During a full refresh of the directory counts, each written batch reaches the window as one signal per page reading plus one per finished entry. Every one of those updates a single row and tells the views about that row alone. A large refresh therefore floods the views with one-row change notices and makes the tree repaint far more than it needs to. The rows should end up with the same counts, stale marks and sums as now. The views should hear once about each run of changed rows, and a failed page should still show up as it does today.

Right now TUpdateList's write step loops over the unwritten entries and emits PageRead for each page, then EntryDone for each key. DirectoryPanel sends those to DirectoryModel::ApplyReading and EntryDone. Each call ends in Changed(node) or a direct dataChanged(at, at), so the views get one notice per touched row. ApplyReading also calls clock_() again for every Good reading. Within one write those readings land together, so asking the clock once per batch would be cleaner.

I'll have the thread emit the whole written batch as a single signal carrying a vector of per-entry readings. I'll reuse a named entry-readings struct in place of the ad-hoc pair. The model gets a batch method that applies each entry's pages through the existing ApplyReading path and then calls EntryDone, so the logic stays in one place. While the batch runs, Changed records node ids into a pointer it is given instead of emitting. EntryDone must go through Changed for its sum update rather than emitting directly, or the batch would leak single-row notices. Afterwards I sort and dedupe the noted nodes and emit one dataChanged per run of consecutive ids that share a parent. Sibling rows are stored as consecutive nodes, which is why this grouping works.

Failures don't belong in the batch, because they come from the catch path outside a write. They keep a separate PageFailed signal that still goes through ApplyReading on its own. The panel's tally has to count every page in the batch. The thread's test harness has to switch to the new signals, logging "lost", updating counts and logging "done" from the batch.

The test loads known rows and applies a batch that mixes Good, MarkerLost and Failed readings, plus an entry id 99 that is no longer listed and must be ignored. The outline has to match what per-reading application gives, and a failed page must keep its count. Pages 5 and 7 must be marked stale. Every changed row, from group through page, must fall inside some announced range under the same parent. The number of notices must be at most four, which proves that runs are coalesced.